Today the map editor can build a map from a CSV file, but not from a level picture. Users want to open a picture, have it cut into a map plus a tileset, and save both together. It should be reachable from the File menu and from the command line.

The File menu test pins the exact order and text of every File entry, and right now Import CSV is followed directly by Save Map. I am adding an "Import &Picture..." item, mnuImportPicture, right after Import CSV, so the expected string has to gain it in that spot. The command-line writer table also needs an entry that runs import-image on a picture with a --tileset output, so the new command is covered like import-csv.

Cutting a picture yields two outputs: the map and the tileset picture it refers to. WriteDocument today writes only the document's own files in one atomic group. I could write the tileset image separately, but a failure could then leave a map pointing at a missing picture. So I give WriteDocument an optional span of extra FileContent, defaulting to empty so existing callers stay the same. It is appended after the document's files, once the .bak handling is done, and goes into the same WriteFilesAtomic call.